Loading the settings file waits and retries when the file cannot be opened with "access denied", for example when a folder has the settings file's name or the user lacks permission. Waiting never fixes those cases, so starting up only gets slower before it fails. Load should give up on access denied right away and keep retrying only while another process holds the file open. Saving should still wait when the file is briefly being read.

Right now a single predicate, IsSharingError, covers sharing violation, lock violation and access denied. Both retry loops in this file rely on it. The Replace loop calls it after MoveFileExW fails and sleeps 25 ms between attempts, up to the attempt bound. The loop in Load runs while attempt < 20 and the handle is still empty, and it probably uses the same predicate to decide whether to try again. So in Load, access denied counts as "someone is replacing the file". But when the path is a directory, or the file is off-limits, it is permanent, and we burn every attempt before failing.

Dropping access denied from the shared predicate would break Replace. When MoveFileExW tries to replace a target that another process currently has open for reading, the refusal comes back as access denied too, and that case does clear after a short wait. So I'm splitting the meaning. IsSharingError keeps only the sharing and lock violations, which means the file is open elsewhere. A new IsBusyTarget adds access denied on top and is used only in Replace's condition. Load keeps calling IsSharingError, so it stops early on access denied. I'm putting a comment on the predicate and one at the Load loop so nobody folds them back together.

Nothing else in the file changes. The retry counts and the 25 ms sleep stay as they are, and on final failure the temp file is still deleted. A test should check that Load on a path occupied by a directory returns no value without cycling through the retries. Another test should check that Replace still succeeds while a separate handle is briefly reading the target.